When the builder hands something to the desktop (the program homepage, the support mail link, a finished build's folder, a shipped help page), nothing tells the user if no program can open it. The menu items and buttons simply do nothing. Help Topics already explains what to open by hand in that case. I want every such hand-over to do the same, with wording that suits a page, a mail link or a folder. Addresses that should never go out, such as ones with control characters or non-web schemes, should be refused quietly, and the caller should learn when opening failed.

Today every caller except the about box goes through `OpenExternally`. It uses the injected `open_externally` service when there is one and otherwise calls `QDesktopServices::openUrl`. The about box calls `OpenMailLink` and `OpenUrlInBrowser` directly. The upgrade warning dialog repeats its own copy of the missing-page check that `OpenProgramPage` already does, using a different message and icon. `OpenProgramPage` is the only place that checks `BrowserIsSetUp` and explains itself. For everything else, failure is silent. Probably `openUrl` reports success as soon as the opener starts, so even its return value says little. The real failure only appears later, when xdg-open exits with a non-zero status because it found no program to use.

To learn that, I need the process id. So I split the spawning part out of `OpenUrlInBrowser` into `StartDesktopOpener`. It keeps the same session and clean signal state and returns the pid, or -1 when xdg-open is missing or cannot start. `OpenUrlInBrowser` keeps its detached reaper thread. For the new path I would rather not reap on another thread and then hop back to the GUI thread to show a box. Instead, a small `OpenerWatch` QObject polls `waitpid` with `WNOHANG` on a 100 ms `QTimer`, so the failure callback runs directly on the GUI thread. It is parented to the application, so it goes away when the program ends, and any opener still running is left to the system. `EINTR` and "not yet" keep it polling. Any other outcome stops the timer and deletes the watch. Only a normal exit with a non-zero status counts as "nothing opened it". A signal death or a `waitpid` error stays quiet rather than risk a false alarm.

The new entry point is `OpenOrTell(parent, target, HandOver)`. `HandOver` picks both the checks and the wording. A `Page` must be a browsable address or an absolute path. `Mail` must start with "mailto:", compared case-insensitively. `Folder` must be an absolute path. Anything empty or containing characters below 0x20 or 0x7F is refused before anything starts, and returns false without a message. When the injected service is present, I call it and tell the user on a false result, which keeps tests away from real processes. For mail, the message names the address (the URL path) and the decoded "subject" query item, so the user can write the mail by hand. Pages and folders are shown with native separators.

The message may arrive well after the click, by which time the dialog may be gone. So the callback holds a `QPointer` to the parent, and `TellNothingOpens` falls back to `QApplication::activeWindow()` when it is null. `OpenOrTell` returns true once an opener has started, because a later failure cannot be returned to the caller. That matches the header's "false when it is known at once".

The callers follow. The homepage action and `OnSupport` in the main frame, the about box buttons, and the make-finished dialog's folder button switch to `OpenOrTell` with the right kind. The upgrade dialog drops its private copy, calls `OpenProgramPage` and loses its now-unused includes. `OpenProgramPage` keeps its file check, uses the shared message when no browser is set up, and ends in `OpenOrTell`. The header gains the enum, the new function and an updated comment. This file needs `sys/wait.h`, `QTimer`, `QPointer`, `QUrlQuery` and `<cerrno>`.

Tests should inject an `open_externally` that returns false and check that an information box appears with the right string for each kind. That includes a mailto link with an encoded subject. Refused targets (control characters, a relative folder, a non-mailto mail target, a non-http address) must return false without calling the injected opener and without a box. Pinning down the watch itself probably needs a helper process that exits non-zero, so I can confirm the box appears once the parent has been destroyed.